When a target path is long, the backup name formed by appending ".koru-backup" can be silently truncated. The truncated name might then be some other file, or even the target path itself. Creating, restoring or clearing the backup would then rename or delete the wrong file. An overlong backup name should be refused with a name-too-long result, and that should happen while the manifest is parsed, before anything is touched.

Today backup_name calls snprintf into a kPathBufferSize buffer and ignores the return value. When the path plus ".koru-backup" does not fit, the buffer holds a cut-off string. backup_create renames the path to that string, backup_restore checks it and restores from it, and backup_delete removes it. If the cut lands exactly at the end of the original path, backup_delete removes the installed file itself. I will have backup_name report whether the formatted length fit: non-negative and below kPathBufferSize. Each of the three callers then bails out when it did not fit. I also want a single place that logs the overlong path and returns RESULT_NAME_TOO_LONG. Then the callers and the manifest parsing share one message and one result code.

Failing in the backup routines alone is too late, because by then earlier actions may have changed files. So PatchAction::ParseLine and RemoveFileAction::ParseLine should call the check right after get_valid_path succeeds. The same truncation pattern appears in the staged copy, the directory walk, the patch file name and the working names, so those get matching length checks. A test should use a path whose length is just under kPathBufferSize, so that only the suffix overflows. It should expect RESULT_NAME_TOO_LONG from parsing and from each backup routine, with no file renamed or removed. A path thirteen bytes shorter than the limit should still work.